Some test files don't match the project's automatic formatting rules. Expected-value lists and long assertions wrap in ways the formatter wouldn't choose. Running the formatter over the tests therefore produces noise, and a format check would flag these files. Bring the test sources into line with the formatter's output without changing any test behaviour.

The ImgBlitSpread test compares `tall.pixels()` against a 21-element `Pixels` list. The list is broken mid-way and aligned under its first value, just after the opening brace. The formatter wants something else: break after `tall.pixels(),` and put the whole parenthesised list on one continuation line, which fits the column limit. The values stay exactly as they are, so the assertion still pins the same grid placement and the dropped out-of-range targets. The `reports` check on the next line is unchanged.

Other test files have the same kind of drift. In the options tests, one row of the render table is a long case whose trailing numbers the formatter spreads one per line. There is also a conditional expected value in `EXPECT_EQ(o.render, …)` and a refusal case whose message has to move onto its own line. I am only reformatting, not restructuring or adding clang-format off markers. Nothing about what the tests check changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.